The serial port worker's stop handling is hard to follow. The Stop case in its wait loop is laid out so it looks as if it falls through into the Port case, and the required ordering is not stated: the port must close before the worker counts as ended. I want this path clear and documented without changing behaviour, and any header that is no longer used removed.

Today `PortWorker` handles `serial::WaitResult::Stop` inside the switch. It opens a braced block that takes `m_lock` and calls `ClosePortLocked`, and then, after the brace closes, it stores false into `m_workerAlive` and returns 0. That is correct, but the misaligned statements after the block look like they belong to the next case. Someone tidying the code could easily move the store or the return, or break the ordering. I'll pull the Stop branch out in front of the switch as an early return. The lock is scoped so it is released before the flag is cleared, exactly as now. I'll add a comment saying that the port is closed before the worker counts as ended. The comment will also say that the stop request stays signalled until the next open resets it, though I should confirm that against the open path.

I'll keep a `Stop` case in the switch that just breaks, so the switch still covers every enum value and compilers that warn on unhandled enumerators stay quiet. `<cstdio>` is probably unused now, and I'll confirm that the file still builds without it. A test should pin down that stopping the worker closes the port before `m_workerAlive` reads false, and that the worker's return value and its Port handling are unchanged.